When a start checks the definition tables in the data folder while another program holds them, for example another run writing its log marks back, the check fails with a lock error and the tables are treated as damaged. They are set aside and replaced, and the user's marks are lost. Held tables are not damaged. A start should wait for them the way the open session already does. If they are still held after that wait, it should end with the usual "held by another program" message, leaving the tables and their marks untouched.

Today the seeding code opens the tables file with plain `sqlite3_open_v2` calls and sets no busy handler. This happens in `DefinitionsHash`, `CarrySelection` and `CheckDefinitionTables`. Suppose another connection holds a lock: an exclusive transaction, or a writer partway through putting marks back. Then `PRAGMA integrity_check` or the content-hash query fails at once with SQLITE_BUSY. `CheckDefinitionTables` reports that failure the same way it reports a real finding: it returns false with SQLite's message as the reason. `SeedDefinitionTables` cannot tell the two apart, so it takes its damaged-tables path. With `changeNothing` set it refuses as damaged. Otherwise it sets the file aside and copies in fresh tables. Both outcomes are wrong for tables that are merely busy.

The first half of the fix is to wait. I'll give every connection these functions open a busy timeout. One shared constant in an anonymous namespace keeps the wait the same everywhere, at 10000 ms. Most holds are brief, because another run is just writing marks, so waiting resolves the common case without the user noticing. In `CarrySelection` and `CheckDefinitionTables` I set the timeout only when the open succeeded. `DefinitionsHash` will set it inside its success branch.

Waiting alone is not enough, because a hold can outlast the wait. So `CheckDefinitionTables` needs to say, through an optional `bool *inUse` out-parameter, that the tables were held. I could simply look at `sqlite3_errcode` after any failure, but that would be careless. When the integrity check returns findings other than "ok", or the content differs from its stored hash, the check itself found fault and SQLite did not fail. So I'll track a `failed` flag that starts true and is cleared in exactly those two branches. `inUse` is then true only when the tables are not sound, SQLite failed, and the primary error code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xFF so extended codes such as the busy-recovery and busy-snapshot variants count too. The existing out-of-memory handling stays as it is.

`SeedDefinitionTables` gains the same optional out-parameter. When the check reports the tables held, it sets `inUse` and writes an error naming the file as held by another program, with the reason. It then returns false before any set-aside or replacement logic runs, so `changeNothing` and the missing-source paths never see a held file. Callers that pass nothing keep working, because the pointer is checked before use. The declaration in the header needs the new defaulted parameters, which still needs a look.

The main form must use the new parameter. Currently, when the session open throws a `DbError` with `InUse()`, it returns false and leaves the message to the definition form. I'll add a `held` path for both cases, seeding held and session open held. It logs the reason, shows `BDEProblemText`, and terminates with the startup failure code, so the user sees one consistent message whichever step found the lock. This probably needs `Dbmanager.h` for `BDEProblemText`. Whether the definition form still expects to find a closed session after this also needs a look.

The test should reproduce the real situation. Seed once, mark a message so the tables no longer match the stamp and get checked in full, then hold them with `BEGIN EXCLUSIVE` from a second connection that commits after a short sleep on another thread. Seeding must then succeed with `inUse` false and an empty notice. The mark must survive, and no `.damaged-` file may appear in the data folder. A hold that outlasts the full wait would take ten seconds per run, so I'll leave that case out of the routine tests.